The game window is fixed at the form's own small size. It cannot be made larger or go full screen, which makes the text hard to read on big or dense screens. Players want F11 to toggle full screen. They also want Ctrl+Plus and Ctrl+Minus to step the size and Ctrl+0 to restore it, and the game itself should never receive these keys.

The key mapping file turns a QKeyEvent into a virtual key code and into a character code, and every key press goes on to the game. Nothing separates out the keys that should resize the window. I want one small function that names the window action for an event, or returns nothing. The window can then handle the key before the game sees it. A table of key, modifiers and action rows is easier to read and to extend than a chain of ifs.

On many layouts Plus is Shift and =, and desktops treat Ctrl+= as zoom in, so both Key_Plus and Key_Equal with Control mean Larger. Shift and the keypad flag have to be masked out before comparing, or Ctrl+Shift+= and keypad minus would not match. Alt or Meta must still break a match. F11 has to come with no modifiers other than Shift or the keypad flag. Tests should cover Ctrl+=, Ctrl+Shift+Plus, keypad Ctrl+Minus, Ctrl+Alt+0 returning nothing, and a plain 0 returning nothing.